The Q and W keys each hand one side (Allies or Axis) to the computer or give it back to a person, but the two handlers are near copies of each other. They have already started to drift: only the Allied one explains why ai_dispatch_pending is set. I want both keys to share one implementation, so a future fix to how a side is handed over cannot land on one side only. Behaviour for players must not change.

Right now toggle_allied_computer and toggle_axis_computer repeat the same steps. If the side's mode is not COMPUTER_MODE_HUMAN, they set it to human and reduce computer_control: 3 becomes the other side's bit, and anything else becomes 0. Otherwise they set computer_control to 3 when it already equals the other side's bit, and to their own bit when it does not. Then they set the mode to COMPUTER_MODE_HIGH, call that side's plan chooser and then its priority ranking, and set ai_dispatch_pending to 1. The only real differences are the bit values (1 for the Allies, 2 for the Axis), which mode variable changes, and which two computer_player routines run.

I will pull this into one helper. It takes the side's mode by reference, its own bit, the other side's bit, and the two routines as plain function pointers. Q and W then become one-line calls. I choose plain function pointers over a side enum with a switch inside the helper, because that switch would bring back the same allied/axis branching I am trying to remove. Passing computer_player.choose_allied_plan as a bare function pointer only compiles if those routines are static or free functions. That is probably the case, but I need to check it, because a bound member would need a different signature. The Allied comment about taking over the step in hand moves into the helper, so it now covers both sides.

A test should pin down the full table for both keys. Starting from computer_control 0, 1, 2 and 3 with the side human or not, it should check the resulting computer_control and mode. It should also check that turning a side on calls the plan chooser before the ranking and sets ai_dispatch_pending, and that turning it off does neither.